A stop is meant to end the encoder within half a second, but it often takes longer. The run loop can sleep through the stop for a while before it notices. The stage and start-up allowances are spread across files and together leave no room for the trailer. An encoder with many threads can also starve the thread that has to finish the file.

Work kept from a failed conversion can also replace an existing file when overwrite is on, and the message says the work was kept even when it was not.

Finally, the "output far shorter than the input" warning fires wrongly in two cases: for inputs whose header gives an end time instead of a length, and for inputs whose timeline was repaired.

Today `Run` waits on `doneChanged` for `kMarkerInterval` (250 ms) while no stop is pending. A stop only switches the wait to `kStopTick` on the next wake-up. So the loop can notice a stop up to a quarter second late, and then it still allows `kStopGrace` (300 ms) before `EndLeavingStages`. That alone can go past the half second. The pipeline has its own `kStopAllowance` of 200 ms, and the command reader gives start-up 350 ms. These three numbers were chosen apart and do not add up to one budget. I want one pair of constants on `RunControl`: `kStageGrace` at 120 ms and `kStartGrace` at 300 ms. Every caller then uses the same deadline, and the rest of the half second is left for the trailer and the exit.

To stop the late noticing, `RunControl` gets a watcher callback. `RequestStop` calls it the first time, and `Hurry` calls it too. `Run` registers a callback that takes `doneMutex` and notifies `doneChanged`. The wait predicate also has to return true when a stop is pending and not yet handled; otherwise the notify just puts the loop back to sleep. I take the mutex in the callback so the notify cannot fall between the predicate check and the sleep. The watcher is cleared after `worker.join()`, before the locals it captures go away. A side effect: while stopping, the wait ticks every `kStopTick` and can wake a little early, so the marker check tolerates `kMarkerInterval - kStopTick`.

Waking promptly is not enough when an AV1 encoder keeps dozens of threads on every core, because the deadline thread may not get scheduled. Raising our own priority needs privilege, but lowering another thread's does not. So I walk `/proc/self/task` and set every other tid to nice 19. I do this at three points: when the stop is first handled (only with `m_exitAfterRun`), in `EndLeavingStages` after sealing, and after the join when a stop was requested (again only with `m_exitAfterRun`). The codec threads' remaining work is thrown away anyway. If `/proc` cannot be opened, the walk simply does nothing.

For kept work, the caller needs to tell `OutputFile::Finish` not to replace anything. `Finish(false)` passes `m_overwrite && mayReplace` to `RenameInPlace`, so an existing file under the name stays put even with -y. The default call keeps its current behaviour. The "what was converted up to there is kept" suffix moves out of the damage and loss messages. It is added only after `Finish` succeeds. If `Finish` throws (for example the EEXIST case), I rethrow with "is not kept (…)" plus the reason, and keep the original exit status.

`ClaimedLength` subtracts the input's start time, clamped at zero. An FLV that starts at 4150 s and says 4151 s then claims one second instead of over an hour, and a header that already gives a length still reads correctly. When `repair.Repairs()` is nonzero, the timeline is shorter on purpose, so the claim is skipped entirely.

Tests should cover these points:
- A stop under heavy encoder load ends the process within half a second and leaves a playable file.
- A second signal still hurries the stop.
- A failed conversion with -y leaves an existing output file byte-identical and reports "not kept".
- With no existing file, the message says "kept".
- An input with a large start time and an end-time header produces no short-output warning.
- A repaired input produces no short-output warning either.